A job card that stands on more than one order line is listed once per line in the dashboard's job list. JC-C shows up twice, and other screens repeat job cards the same way. Each job card should appear only once, ordered by job card, so users don't pick between identical entries.

Today the dashboard fills cmb_job with one entry per order line that carries a job card, sorted by job card. A job card on two lines therefore shows twice; JC-C stands on two lines. The cause is that the list is built from order lines rather than from job cards. The same pattern is probably in the Document Master order and buyer lists, the invoice entry frame's job and style lists, and the material issue style list. They all show duplicates too, so they should get the same fix. The fix is to make the job list distinct per job card. I don't want to drop to the "first order line" per job card, because that choice is arbitrary. Other screens are also moving away from first-line behaviour. The BOM grid sums all lines, and an invoice line takes the rate of its colour's own order line.

The test should pin down the exact list: "<All>" followed by JC-A through JC-E, each once and in order. It should also check that "<All>" stays the current text. Filtering by PO-12 afterwards should still work as before, but whether that branch also shows duplicates needs a look.